Quantiles and medians on large columns are costly today: each call copies every valid cell into a scratch buffer and then reorders it. For the JavaScript-facing statistics this means a full copy of big heap columns. They should read the column in place, with the same type-7 results. One-way ANOVA also rescans every group's cells to build the overall mean, and it should not need to.

At present `quantile` calls `clean` to copy the valid cells, then `quantileInPlace` runs `nth_element` at ⌊h⌋ and `min_element` above it. The Mann-Whitney and 4PL code each make their own scratch copy just to feed it. I am replacing that helper with one that returns the k-th and (k+1)-th order statistics, given n and the min and max from a first read-only pass. For large n (over `kFew`) it builds a 1024-bucket histogram over [lo, hi] and gathers only the bucket holding rank k. The scale uses halved bounds because hi − lo can overflow, and it falls back to a single bucket when the scale is not finite. The lo == hi case returns early. Callers switch to `median`, and `quantileInPlace` goes away.

For ANOVA, `Moments` gains a `MeanSum total` so the overall accumulator can `merge` each group's total instead of re-adding every cell. The merge has to keep the constant-column flag exact. Tests should compare results against a sort at n just above the threshold. They should also cover repeated values and ranks that straddle a bucket edge, huge opposite-sign extremes, p at 0 and 1, and ANOVA when all groups are constant.